Backup and restore of league data are not all-or-nothing. If a copy fails partway, the files copied before the failure stay copied. A restore from a backup that is missing a file, or whose files changed after the backup was taken, overwrites part of the live league and leaves it as a mix of old and new. The leagues that get copied are whichever league files happen to sit in the folder, not the leagues the program actually knows about.

Wanted:
- A transfer lands whole or not at all.
- A restore from a backup that is not complete, or does not hold every listed league, is refused before anything changes, with a message such as "The backup at … is incomplete: NFL.pla is missing. Nothing has been restored."
- The leagues handled are those in the league list.

Today `runTransfer` copies the leagues it finds in `from` by their ".LGE" files, then the suite files, then the archive folders. It reports each step through the status callback and returns a plain bool. Each file is replaced whole, but the transfer as a set is not. The existing interrupt test even pins this down: it expects NFL.lge to stay copied when the later NFL.pla copy fails, with the comment "files before the failure stay copied". For a backup that is a nuisance. For a restore it is damaging, because the live league can end up with some files from the backup and some from later play.

There are two causes. The first is that copying happens file by file straight into the destination, so any failure leaves a prefix behind. The second is that a restore trusts whatever is in the backup folder. Nothing says whether the backup finished, whether its files still hold what was written, or whether it contains every league. Discovery by ".LGE" file adds a third problem: a stray OLD.lge in the program folder gets backed up, and a NEW.lge that exists only in the backup gets restored.

My plan has three parts. First, take the leagues from the league list "database.dat". Second, gather the whole set first, announcing each file as now, and then land it in the destination as one change, so that on failure the destination is as it was. Third, have a backup end by writing a list of its files (backup.lst) that marks it complete. A restore checks that list against the backup before touching anything. The other suites already move toward one-change writes through `lf::LeagueChange` and `commitChange`, so reusing that is probably the natural fit.

Checking existence before copying is not enough on its own. It cannot tell a torn or later-altered file from a good one, so the list has to record what each file held. Making each file atomic is also not enough, because per-file atomicity is exactly what the code already has.

A bool cannot carry the reason for a refusal, so `runTransfer` returns a `TransferResult` with `done` and `refusal`. Every existing caller then needs `.done` or the refusal message. In this test file I rename the fixture helper to `transfer`, returning the result, and keep `run` as a wrapper returning `done`. The fixture must now write a league list naming NFL, or there would be no leagues at all. The UI test that wrote "from the backup" into the store would now trip the changed-file check. Instead it edits the live files and expects the backed-up bytes to come back. A new UI test checks the refusal message and the "Transfer Interrupted" status line.

The cases worth pinning are these:
- a league file missing from the backup ("NFL.pla is missing");
- a file changed after the backup ("NFL.tms has changed");
- no list at all ("is incomplete: it has no list of its files");
- a listed league whose files were never backed up, with the list stripped of its NFL entries ("does not hold the league NFL: NFL.IRC is missing").

Each refusal must say "Nothing has been restored.", end with the interrupted status line, and leave a snapshot of every live file byte-for-byte equal to before. The snapshot is a recursive map of relative paths to contents.

The interrupt test should now expect neither NFL.lge nor the list in the store after a partial failure. A last test should show that OLD.lge is not backed up, that the fresh backup counts as complete under `incompleteBackup`, and that NEW.lge from the store is not restored.